DialogBoolean and DialogDate are two small value-entry dialogs. Both put their own controls in a group box above OK and Cancel, and both end the dialog through overridable OK and Cancel handlers. Today each class repeats that frame on its own: the button members, the default OnOK and OnCancel handlers, and the binding of both buttons in each constructor. Only the layout code lives in anonymous-namespace helpers. I want the shared frame and its behaviour defined once, so the two dialogs stay in step and a third form can reuse it. Layout, names and button behaviour must stay exactly as they are now.

Right now the file has two free helpers in an anonymous namespace. BeginForm sets size hints and builds a vertical main sizer and a static box sizer named "groupBox". It hands them back in a small FormFrame struct. FinishForm adds the box to the main sizer and creates the OK and Cancel buttons in a wxStdDialogButtonSizer. It writes those back through reference-to-pointer parameters, then sets the sizer, lays out and centres the dialog. Each constructor still binds wxEVT_BUTTON on both buttons to its own class's OnCancel and OnOK after the helper returns. In the header each class declares the same three button members and the same two virtual handlers that call Skip.

So the helpers share only half the work. The state they produce, the handlers and the binding are still copied into each class. The out-parameter signature is awkward, and it only exists because the members belong to the derived classes. That is why the frame should be a base class and not a better helper. A base class deriving from wxDialog can own the sizers and buttons and declare the default virtual handlers once. It can also do the binding in FinishForm. Binding to &ValueDialogForm::OnOK with this still dispatches virtually, so CDlgBooleanEntry and the others that override OnOK or OnCancel keep working. I need to check that each override's signature matches the base one exactly.

The base constructor does what BeginForm did and still passes the "dialog" name to wxDialog. I'll keep the main sizer and box private and give derived classes a Box() accessor. They need the static box as the parent of their controls and the sizer to add into. m_buttonSizer, m_buttonOK and m_buttonCancel stay protected, because subclasses may use them the same way they do today. FinishForm has to remain an explicit last step in each derived constructor, not part of the base constructor. The box has to hold its children before the layout and Centre calls run, or the dialog sizes itself around an empty box. The header comment should say that.

One ordering detail matters. The buttons are bound only after Layout and Centre, which is the same order the code uses today, so nothing happens differently. Every sizer flag, the border of 5, the wxEXPAND and proportion values, and the window names "groupBox", "button" and "check" stay the same. Any test or UI automation that finds controls by name should still find them. The header needs forward declarations for wxBoxSizer and wxStaticBoxSizer.

Outside this file there is still a toolkit-startup cleanup in a bench program. It now calls a BenchTiming::StartToolkit helper. That helper is defined elsewhere, and I'll need to check that it prints the same "no display" message and returns false in the same cases.

For tests, I'd construct each dialog and check three things. First, the check box, static text and pickers have the static box as their parent. Second, OK and Cancel exist with wxID_OK and wxID_CANCEL. Third, sending a button click to a subclass that overrides OnOK reaches the override, and without an override the dialog still ends with the button's id. It would also be worth checking that the window names match what they are now.